The list benchmarks cover a swarm-update burst over 1,000 results, a filter keystroke over those results, opening a 10,000-entry feed, and showing a cached feed. None of them covers typing into the filter field while a whole feed is selected. That case exercises the re-filter and the selection change that follows it, and a stall there goes unmeasured. I want a benchmark in which a user has selected every entry of a large feed with Ctrl+A and types one character into the filter, then deletes it. It should report the slowest single key so regressions in that path show up.

Today the file benchmarks a swarm-update burst into results, a filter keystroke over results, opening a 10,000-entry feed with a date sort and tab counts, and showing a cached feed. The feed benchmark builds its entries inline in `openLargeFeed`. It makes 10,000 `FeedItem`s a minute apart, newest first, all marked new, and joins each to an empty feed. Nothing drives the feed view's filter with a selection present. That is where the re-filter has to reconcile a large selection against the rows that survive, and I suspect that work costs far more than the keystroke itself.

I want the same shaped entries for the new case, so I will lift the construction out of `openLargeFeed` into a helper that takes a count and returns the list. `openLargeFeed` then calls it with 10,000 and behaves as before. It still sets up its settings file, builds its views per iteration and keeps its three iterations. I considered copying the loop into the new function instead, but two copies would drift. The helper keeps "a minute apart, newest first, all new" in one place, which the header comment can state once.

For the new benchmark I use 5,000 entries. The view is built once, outside the timed loop: round tab view, filter field, `RSSOutlineView` set up with both, a descending date sort, lines from `RSSLine::rssLineForItem`, then resize, show and one `processEvents`. Building it per iteration would bury the keystroke cost under construction, which `openLargeFeed` already measures. Each pass pauses timing, calls `selectAll()` to stand in for Ctrl+A, and resumes. It then sends a real `QKeyEvent` for "1" and then Backspace to the field and processes events after each. Sending real key events rather than setting the field's text means the measurement goes through whatever the field does on a key press, the way a user reaches it. The transfers benchmark in another file gets the matching treatment, so the two read alike.

Reselecting on every pass matters. After "1" the filter probably hides every "Entry n" whose title lacks a 1, and that may drop those rows from the selection. Backspace brings them back, possibly unselected. Without `selectAll()` each time, later passes would measure a partial or empty selection. Pausing around it keeps the selection itself out of the mean. The key pair is typed and then undone, so every pass starts from an empty filter.

The average hides the thing I care about, so I time each key separately with a `QElapsedTimer`. I keep the maximum in milliseconds and publish it as the `slowest_key_ms` counter, in the same spirit as `worst_stall_ms` in the cached-feed case. `<QKeyEvent>` needs including. The benchmark is registered between `openLargeFeed` and `showCachedFeed` with millisecond units and real time, and without a fixed iteration count, since one pass is only two keys. I will also update the opening comment to list the new case.

The thing to pin down is that the number reflects a full selection at the moment of each "1". It should also include the event processing the key triggers, which means the re-filter and the selection change both land inside the timed region. If `processEvents` does not flush queued work from the filter, the counter would understate the cost. That is worth checking once by comparing it against a profiled run.